The card-file tests only cover a card being copied over or truncated while a forked program drives it. A third case is missing: the file rewritten in place with the same bytes, without ever being made shorter, as `dd conv=notrunc` does. In that case every page of the card stays backed, so the program should keep a consistent card, exit normally with nothing on stderr, and not be told the card is gone. We want this pinned down so a later change to fault handling can't start treating an in-place rewrite as a lost card.

Each parameterised case in `CardFileChangedInUse` runs a shell command against the live card while the child program uses it. The only expectation hook is the bool `always_lost`. When it is true, the exit code must be `kLostTheCard`. When it is false, any outcome is allowed, as long as it is consistent. Separately, a lost card's one stderr line may be the "written again (copied over)" message only when `always_lost` is false. Otherwise it must be the "cut short" message. A bool can say "must lose" or "may lose", but not "must keep".

The new case needs that third state. `dd if="$1" of="$0" conv=notrunc` overwrites the live file without truncating it first. So the file never shrinks below what the program has mapped, and no access should fault. The program therefore has to end with `kKeptTheCard`. The existing check for that code already requires stderr to be empty, which is the other half of what I want to assert. I'll replace the bool with a three-way field: `kMayLose`, `kLoses`, `kKeeps`. `CopiedOver` maps to `kMayLose` and `Truncated` to `kLoses`, so both keep their current meaning. `kKeeps` adds an exact exit-code check. I'll keep the new field as the last aggregate member so the existing brace initialisers change only in their last value.

The "written again" allowance must now be gated on `kMayLose` explicitly rather than on "not always lost". Otherwise a `kKeeps` case would quietly accept it. That branch only runs when the card was lost, and `kKeeps` already fails earlier on the exit code, but the gate should still say exactly what is meant. I'll run the rewrite 20 times, like `CopiedOver`, so it overlaps the program's accesses repeatedly instead of landing once between them. `Truncated` stays at 1, since its single run already empties the file.

One thing needs a look. If the saved card's size differs from the live one, a shorter source still can't shrink the file under `notrunc`. I expect the saved card to be the same size, but I should confirm how the test creates it. I'll also update the header comment to list an in-place rewrite among the changes covered.